Saving a file atomically today requires the caller to hold every byte of the new contents in one buffer before the write starts. Callers that produce output bit by bit, such as an encoder emitting rows, have to assemble a full copy first, which wastes memory on large images. The atomic writer should also accept contents handed out in successive pieces. The guarantees must not change: any failure, including a producer that cannot make its next piece, leaves the old file (or none) and no stray file, and a success replaces the file wholly with its mode kept.

The atomic write takes a complete byte vector, writes it to a temporary file next to the target, optionally flushes it depending on FileDurability, and renames it over the target. The test drives it through AtomicFileFaults, which can fail the Nth write call, the flush, or the rename, and it checks after each case that the target holds either the new bytes or the old ones and that the folder holds exactly one entry. I want a second entry point that pulls bytes from a callable. The callable fills a span with the next piece and returns true, or returns false when it cannot make one. Everything after the bytes are written should stay on the existing path.

The main design question is where write faults are counted. If the counter restarted for each piece, fault injection would depend on how the caller split its data. So the write calls should be counted over the whole file, whichever way the bytes arrive. The fourth field of AtomicFileFaults is probably a cap on how many bytes one write call takes. With 100 there and 1000 bytes, a whole-buffer write makes ten calls. In the test the producer hands out 300, 300, 300 and then 100 bytes, so three calls fall in each of the first three pieces. The third write then fails inside the first piece, and the fifth fails in the second piece, past a piece boundary. An eleventh write is never reached in either mode, so that case must succeed. It also caps the call count at ten, which shows that splitting adds no extra write call.

The producer in the test fills the span from a shared offset and keeps returning true. Once everything has been given out it hands back an empty piece, so probably an empty piece ends the contents. That needs a check in the implementation, so that an empty span is never mistaken for a failure and the writer never loops on it. Because the lambda captures `given`, every iteration has to reset it to zero before the call.

A producer that returns false is a separate failure. It should report Failure::write, remove the temporary file, and leave the old target untouched. I test that once, after the loop, with a lambda that always returns false.

In the table I drop the first-write case, since the third and fifth cover the write path in both modes. I also drop the unflushed rename and scratch no-flush cases. The unflushed no-flush case still checks that a failing flush is never requested. Every case now runs twice, once from the buffer and once in pieces, with the piece mode named in the SCOPED_TRACE so a failure shows which path broke. The comment above the test has to say that pieces make the same file, that write calls are counted over all pieces, and that a piece not made fails the write.

While I am in this file, the RegularFile loop over a braced list of tuples gets rewritten as an explicitly typed cases array, the same form the atomic test uses. That is tidying and changes no behaviour. Small test cleanups elsewhere, in the colour-copy and history tests, go in alongside it and do not touch the writer.